The light-speed meter's stop command ("0006,1,\r") always reports success, even when the stop frame cannot reach the device, for example after it is unplugged. It should fail with -1, like the other devices' stops, while still clearing the measuring state the start set.

Today the meter's stop calls ShortExchange with the stop frame, ignores the result on purpose, clears the reader and the measure flags, and returns 0. ShortExchange gives back only the reply bytes. An empty reply can mean the frame never went out, or that it went out and the meter said nothing, so the caller cannot tell the two apart. It also discards the byte count from WriteFrame and only checks LastFTStatus, so a short write counts as sent. I add an optional out-pointer to ShortExchange that reports whether the whole frame was written. It is false by default, including on the destroying, empty, oversize and no-handle early returns. I keep the return type, because the other ShortExchange callers probably rely on it as it is.

The stop still does not judge the reply. It returns -1 only when the frame did not go out, and it clears the state either way. The header comment that says the meter's stop gives 0 has to be changed to match. A test should start a measurement, unplug the device, and check that the stop returns -1 and that measure mode drops to 0.